The conversion engine gets its numbered texts and its message boxes from process-wide language state, so they cannot be swapped out. As a result it cannot be tested, and it cannot be used as-is by both the window and the command-line front end. It should instead use the message boxes and texts that its owner hands it.

Right now ConversionEngine takes a Host and calls free functions for its texts and messages. GetLanguageText supplies texts such as 506, 10001 and 10003, LanguageMessageDlg shows the message boxes, and ConvertedStatusText, RowStatusText and RunEndText presumably read the same global table. That hidden dependency is the problem. Start-up now builds a session that owns a MessageBoxes and a ProgramTexts, so the engine should take both by const reference. MessageBoxes already carries the host, so I derive host_ from messages.host() and stop taking a separate Host. Taking both Host and MessageBoxes would let the two point at different hosts.

The constructor signature changes, so every caller has to change with it, and the text helpers need a ProgramTexts parameter. The members are set in declaration order, and host_ comes after messages_, but host_ reads from the messages argument rather than the member, so the order does not matter. A test should build the engine with fake texts and a recording message box. It should then check that running with no frequency chosen shows text 10001 and emits runFinished, and that an aborted run reports 10003.